When the program receives SIGTERM while an HTTP call to the cloud service or the fiscal authoriser is still waiting on the other side, it does not end. It sits until the call's own stall or total time limits expire, and the stall limit can be as long as 120 seconds. A service that accepts a request and never answers can therefore hold up a requested shutdown for minutes. A request to end the program should stop any call in flight within about a second. The stopped call should fail as a lost connection, with a message that says the program was asked to end.

Today the HTTP client installs its libcurl progress callback, `OnProgress`, only when `ReadTimeoutSeconds > 0`. The callback has one job: watching for stalls. It measures connect and transfer progress and sets `Stalled` once nothing has moved for too long. It never looks at whether the process has been asked to terminate. The event loop does record the termination request in a flag, but a handler blocked inside `curl_easy_perform` never returns to that loop. So the only thing that ends the call is one of its own time limits, and a stuck peer can keep a SIGTERM from taking effect for a long time.

The progress callback is already the natural place to check, since libcurl calls it about once a second in every phase of the transfer. I plan to add an optional plain function pointer, `ShouldAbort`, to `THttpOptions`, and poll it at the top of `OnProgress`. When it returns true I set `Aborted` and return 1, which makes libcurl stop the transfer. A plain function pointer keeps the options free of any dependency on the platform layer. Callers can pass a static accessor that reads the termination flag, such as `TPollEventLoop::TerminationSignalled`, which reads the same flag that `TerminationRequested` reads. Because the callback may now run without a read timeout, the stall logic has to return 0 early when `ReadTimeoutSeconds <= 0`. The install condition also has to widen to "read timeout set or `ShouldAbort` non-null".

The abort outcome needs its own branch when the result is classified. It goes after the TLS setup error check and before the `Stalled`/transport check. That way a callback abort is not read as a stall, and the generic curl error text is not used. The result is `TOutcome::Transport`, with an EINTR-style "Socket Error #" text plus a note that the program was asked to end, so existing lost-connection handling applies. `Aborted` must be reset in `Perform` alongside `Stalled`. Both the SOAP client and the cloud client's `NewClient` should set `ShouldAbort`.

A headless test should make the simulator hold one queue call for far longer than the shutdown window. It then waits until that request has arrived, sends SIGTERM, and expects the process to exit within a few seconds instead of waiting out the stall limit.